Starting the program is slower than it should be because the text-recognition library is loaded at start-up, even for users who never recognise any text. Tesseract should be loaded only when text is first recognised. The recognition results, the language fallback, the "" answer when no engine is available, and the serialised calls must all stay as they are.

Today `X11TextRecognizer` owns a `tesseract::TessBaseAPI` directly, together with `m_loadedLanguages`, `m_failed` and `ensureEngine`. The header only forward-declares the tesseract class, but the implementation links against libtesseract. So the dynamic loader probably maps tesseract and its dependencies at every launch. The same start-up cost is being removed elsewhere: poppler is moving behind a page-rendering wrapper and Qt Multimedia behind a media view. I want tesseract in a module that is loaded at the first recognition, reached through a small `OcrEngine` interface. The recognizer then keeps its mutex, a `std::unique_ptr<OcrEngine>` and an `m_loaded` flag, so loading is attempted once. The engine probably takes over choosing and reloading languages, including the English-only fallback.

Some edge cases matter. If the module is missing or fails to load, every answer must be "", as with a failed engine, and the load must not be retried on each call. `OcrEngine` is incomplete in the header, so the destructor has to be defined where the type is complete. The build still needs a look: it must produce and install the module and stop linking tesseract into the program. Tests should pin down that recognition and the language fallback still work, that "" comes back when the module is absent, and, ideally, that tesseract is not mapped after start-up.